While typing in a long body, the spell-check underlining flickers. Each half-typed form of a word is sent to the dictionary almost at once and marked misspelt, then cleared when the word is finished. Words being typed should be checked only once the user pauses, but never left unchecked for long during steady typing. Words that arrive after a quiet spell should still be checked immediately.

Right now ask() queues unknown words and starts m_sendTimer with a zero interval whenever nothing is in flight. So every keystroke's word goes to the worker on the next event-loop turn. While someone types "recieve", each prefix ("rec", "reci"…) is answered and underlined in turn. Only the grouping of a single change is achieved, not waiting for the user. I want to tell typing apart from a one-off change by the time since the previous ask, using an m_lastAsk QElapsedTimer against a kTypingPauseMs of 300. After a quiet spell, or once the queue reaches kBatchSize, I send at once. Otherwise I restart the timer at the pause length each time.

A plain debounce would starve during fast continuous typing. So I record when the oldest queued word began waiting (m_waitingSince) and stop pushing the timer back once that wait plus another pause would pass kMaxWaitMs of 1000. A pending zero-interval send must not be turned into a delay. The constructor then can no longer fix the interval, so each start passes its own. When answers come back, takeAnswers sends the leftover queue itself and must first stop the timer, or that timer fires later on an empty or stale queue. Tests should pin down four things: an isolated word goes at once, rapid words wait for the pause, the wait is capped near kMaxWaitMs, and a full batch goes immediately.